While recording, the level meter shows one red bar for the whole take. With a stereo input you cannot tell whether one channel is silent or clipping, because the bar only reflects a single level. The meter should show one bar per recorded channel, side by side, each at that channel's peak. Anything that asks for the overall level should still get the loudest channel.

Today TRecLevelWin keeps a single int Percent. SetLevel stores it and repaints only when it changed. paintEvent fills the widget black, returns early when Percent is zero or below, and otherwise draws one red rectangle over the middle three fifths of the width, rising from the bottom by h * Percent / 100. The engine side is moving to per-channel peaks as percentages, and RecordProgress will pass TPlayRecStatus::Levels. So the widget has to hold a vector of percentages and draw one bar per entry.

I will store Percents, which defaults to a single zero. SetLevels turns an empty vector into {0}, so Level(), the max_element over the entries, never runs on an empty range. It still skips the repaint when nothing changed. SetLevel stays for callers that want every bar at one value and fills the current channel count with it. In paintEvent the middle band is split into n equal slices, with a one-pixel gap between neighbouring bars. Each value is clamped to 0–100, so an out-of-range peak cannot draw past the widget. Zero-level bars are skipped instead of returning early, and a narrow widget still gets at least one pixel per bar. A test should pin down per-channel levels for a stereo take (25 and 100), the overall level as the maximum, and every bar back at zero after stopping.